The preferences dialog tests only check that the menu and toolbar open the dialogs. Nothing checks what happens when the user presses OK. That covers the baud rate and COM port, NMEA auto-start, position display mode and grid readout, the text log toggle, manual versus automatic tide, browsing for a browser program, the help buttons, and the average-tide button when there is no atlas or route. These settings are persisted and drive navigation output, so a silent regression would be costly. I want tests that fix the expected effects of each control after OK.

The existing `PreferencesFormTest` cases stop at opening dialogs: `MenuAndToolbarOpenTheDialogs` checks the modal names and the F11 shortcut on `Preferences1`. The `Preferences` helper already runs a lambda against a `TGlobalDlg` and accepts a flag that I read as "press OK". `Timing` does the same for `TAlarmDialog`. The fake `modal` records message texts and file requests. So I can write new tests without new scaffolding, apart from whatever the dialog's OK path needs from other files.

The first test covers the OK path for settings that interact with each other. I seed `Store` with display mode 3, grid readout on, COM1 at 4800, NMEA open, text logging on, automatic tide, and a tide set of 45. I match `form.ApdComPort2` to COM1/4800 so the dialog has a real current port to compare against. Inside the dialog I first assert that it reflects the store: `PosnMode[3]` is checked, `LatLongMode` is not, and `Rate` sits at index 0. Then I change the rate and port, switch to lat/long, turn off the text log, type a tide set and tick `AutoLaunch`. After OK I expect a baud of 38400, port 3 and `NmeaAutoStart` equal to "Auto". I also expect exactly one message, saying port changes wait until the NMEA interface is reopened, because NMEA is open. Lat/long mode should give `PosnDisplayMode` -1 and clear `GridReadout`.

The text log case is easy to get backwards. `TxtLogOnOff` is a toolbar-style button that is down while logging is off, so after clearing `KeepTextLog` I expect `TextLogOn` false and the button checked. The tide case is also subtle. With automatic tide the atlas supplies the stream, so the typed 90 must not overwrite `TideSet`. A second OK with `ManTide` checked must then store 90, and `TDrift` 15 must become a drift of 1.5, which means the spin box holds tenths. The same pass picks `PosnMode[0]`, and I expect mode 0 with grid readout restored. Checking both directions of the mode and grid pairing catches a handler that only ever sets one state.

The second test covers actions inside the dialog. `TBrowse` should ask for a file with the filter "Program files|*.exe|All files|*.*", filter index 2 and no default extension. The chosen path should appear in `BrowserPath` before OK and land in `Store.BrowserProgram` after it. I assert there is exactly one file request so a double prompt would fail. `AvTide` with manual tide and no atlas or route should produce only the "No tidal atlas or no route! Enter manual values." message.

For help, I install a `THelpSystemHook` and press the help button in both dialogs. The requests should be context 32 for the global dialog, then 7 for the alarm dialog, in that order. The order check also shows that each dialog passes its own context rather than a shared one.

Some of this behaviour may not be wired up yet, probably the tide-set guard, the drift scaling and the port-change message. If so, the dialog's OK handler needs a look alongside these tests rather than the tests being bent to match. I keep to values the dialog exposes and avoid asserting on layout or captions.